When several loud sounds play at once, the mixed output is simply cut off at full scale, so the peaks come out as harsh clipped distortion. Loud sums should instead be brought down smoothly to a level just under full scale, with no clipped sample and no more reduction than needed. Mixes that never get that loud must come out exactly as mixed. Effects and music levels should also be settable as fractional gains, not only as whole volume steps, so the game's volume sliders can follow a decibel curve. The output tests need to keep passing under these rules.

Today the mixer sums every active channel, scales it by channel, effects and music volume, and clamps the result to the 16-bit range. The old volume test shows this: six loud copies of a 10000-level sample read back as exactly 32767 on the next rendered frame. That is audible as crackle whenever a few effects overlap with music, and it is the problem I want to remove.

The simplest fix the code suggests is a soft-clip curve, such as a tanh or similar shaper, applied per sample. I am rejecting it because it bends every sample, including quiet ones, and I want the mix to pass through bit-exact whenever it stays under the ceiling. What I want is a limiter that lowers gain ahead of a peak and lets it recover afterwards. To reach the gain target before the peak arrives and never emit an over-ceiling sample, it has to look ahead. That means the output now lags what has been mixed by a fixed number of frames.

That lag drives most of the test edits in this file. Every check that renders right after a state change has to render past the latency first, or it reads frames mixed before the change. This applies after a volume change, a restart, a stop followed by a play, the looped-wrap check, and the music amplify and volume checks. I will rely on a helper in the shared fixture that renders through the delay. Here I will add a small helper that skips the latency and returns the left side of the next frame, so the volume steps stay readable. The pause test is subtle. Before pausing, everything mixed so far has to have been heard, otherwise the paused output would still drain delayed frames and not look held.

The limiter should be a no-op on the values the volume test uses. A 10000 constant sample scaled to 5000, then 2500 by effects volume 50, then to 1250 once the effects gain is set to a quarter, stays well under the ceiling, so the arithmetic is exact. The fractional gain entry point leaves a side untouched when given a negative value, which the test uses to change only effects. This is probably what the game's decibel slider curve feeds into. The other tests now compare against the ratio of two slider gains rather than assuming half.

The new loud-sum test stacks four 24000-amplitude sines at 55, 220, 3000 and 7000 Hz. Each starts 3000 frames after the one before, so the limiter meets rising peaks mid-stream and not just at the start. The test then renders well past their end. It pins three things. The peak never exceeds the ceiling. The peak comes within 100 of the ceiling, so the limiter does not over-reduce. After release, a quiet 9000 sine, played and then heard once the latency is skipped, matches the source sample for sample. That last check covers the edge case where gain never fully recovers to unity and stays slightly under 1.0 forever.

Elsewhere, the game-level audio tests need the same latency skips after stopping all sounds and after volume changes, and I still need to check that pause and stop handle the delay line correctly. The sliders map position to gain along equal decibel steps with zero silent, which the volume curve test covers.